The form dialog and the question dialog each lay out their OK/cancel pair by hand. Each keeps its own copy of the 7-unit margin and the 14-unit button height, and each repeats the same arithmetic for placing the default button to the left of the other at the bottom right. Both dialogs should keep looking exactly as they do now. The shared spacing and button placement should be defined once, so the dialogs cannot drift apart when someone changes one of them.

Today run_form_dialog declares its own margin of 7 and button_height of 14. It then adds two push buttons itself: a BS_DEFPUSHBUTTON for IDOK at width - margin - 2 * button_width - 4 and a BS_PUSHBUTTON for IDCANCEL at width - margin - button_width, both at buttons_top. The question dialog does the same with its own constants, with IDCANCEL as the default and question_proceed_id as the other button. The shared header that holds DialogTemplate already has the class atoms, so it is the natural place for the common layout.

I'll put dialog_margin and dialog_button_height in that header and give DialogTemplate an add_buttons method. It takes the dialog width, the top, the button width and two id/text pairs, and adds the default button first, then the other. The default-first order has to stay, because it sets the tab order. Button width stays a parameter because the two dialogs differ: 50 here and 56 in the question dialog. Locally, margin becomes an alias of dialog_margin so the label and edit layout stays unchanged, and the height uses dialog_button_height. The item count passed to the template, fields.size() * 2 + 2, still covers the two buttons.

One thing to watch is that the button text is a wstring_view. Literals are fine here, and though the question dialog converts its texts, those wide strings only have to live until add_buttons returns, which named locals ensure before passing them in. A check should confirm that both dialogs produce the same button rectangles, ids and styles as before.